When the writer thread for standard output cannot be started, the answer should be dropped, not written directly by the transaction's own thread. A direct write can block on a reader that stops reading, which breaks the rule that output never costs the transaction time.

Today TextWriter keeps a NULL thread when it cannot start one, and Add then writes at once on the caller's thread. That is the transaction's thread, and it then waits on the output. I am moving TextWriter onto a BoundedWriter with Loss::DropText. With that, every text is dropped when no thread exists, and Finish counts "no thread" among the drops. I reject keeping a synchronous fallback even though it is what the current code suggests. A reader that stalls would hold the transaction, and dropping text matches how a full queue is already handled. The Deadline header comment now also covers a writer's finishing time, and Redirected moves into a shared header so other tests can use it.

The AnswerOutputDeathTest already checks that the verdict stands and that what was made for the writer is released. Each row runs in its own process because the writer belongs to the process. I will add a check that fake::Recorded().sent is exactly "AT\r\n" for every row. I expect this catches an answer written by the transaction's thread, but I still need to confirm that the fake's sent record would include such a write.